PlayScaledText spends too long picking a font size whenever its text or size changes. Each step of the search for the largest pixel size that fits builds and shapes the whole text again, so long passages make resizing and text updates sluggish. The widget should settle on the same size as it does today, with the same fallback of stepping down at the real font when rounding makes the chosen size overflow. It should just get there with far less repeated text shaping.

Right now `fittedFont` binary-searches pixel sizes between `kSmallestPixels` and a ceiling taken from `widest` and the area height. Every probe calls `fits`, and `fits` builds a fresh `QTextLayout` from `text()` and the measuring font, sets the wrapping option, and lays it out at the area scaled into the measuring size. The font and the text never change between probes, only the width, yet each probe pays again for itemizing and shaping the string. That shaping is the costly part, and it scales with text length times the number of probes.

I'll build one `QTextLayout` at `measured` before the loop and hand it to the `fitsAt` lambda, so each probe only runs `layOut` at a new width. This assumes `layOut` can run again on the same layout. It probably calls beginLayout/endLayout each time, which clears the old lines while keeping the shaping cache. I'll confirm that before relying on it. Once the lambda takes a layout, the free `fits` helper has no callers and can go. I'm keeping the scale comparison as it is: width and height are both scaled by layoutPixels over pixels, so the results should match the old ones.

The correction loop after the search still has to test against the real font at `low`. The font changes on every step there, so a reused layout can't work. Each pass builds its own layout and calls `fitsAt(real, low, low)` with a scale of 1. It stops at `kSmallestPixels` as before. A test should check that the chosen size is unchanged for short text, long wrapping text, and empty text. It should also check that a resized widget, laid out once more, lands on the same size as a fresh computation, which shows reusing the layout leaves no old lines behind.